Online rooms go wrong for anyone who arrives late or asks for too much. A machine that joins while a round is starting can begin its countdown at the wrong moment if it has not yet heard the relay's clock. Inputs and "player left" notices that arrive before its countdown are lost, so its round drifts from everyone else's. Heartbeats only go out as a side effect of the room's other work, so the relay could take a quiet machine or spectator for gone. Spectators and latecomers also show no scores. Joining with more riders than there are free seats should seat as many as fit and tell the players, instead of failing.

Today the heartbeat goes out from Flush, which runs from Tick and after every round advance. It goes out only when `last_heartbeat_us_ + kHeartbeatUs` has passed. So heartbeats depend on Flush being reached, and a spectator or a machine whose room timer is doing something else has no steady guarantee. I want a second toolkit timer at `kHeartbeatMs` that calls SendHeartbeat and nothing else. It is switched on in Enter and off in Out, in a round or not. That makes the `last_heartbeat_us_` bookkeeping and the check in Flush unnecessary.

The countdown problem is in OnRoundStart. It converts `start.start_time_us` with `sync_.ToLocal` at once, whether or not the clock sync has had a heartbeat answer yet. A latecomer can hear RoundStart before that first answer, and then the countdown moment is garbage. I'll move the conversion into a helper that does nothing until `sync_.Known()`. It gets called from OnRoundStart, from Tick (replacing the bare `now >= countdown_at_ms_` check), and whenever a heartbeat arrives, so the countdown is placed as soon as the clock is known. While the clock is unknown the helper keeps the room timer at `kRoomTickMs` so it keeps polling.

The lost messages come from the gap between RoundStart and StartCountdown. The relay sends a latecomer the round's catch-up inputs, and possibly SeatLeft notices, right away. But `round_` has not begun, so they go nowhere useful. While `pending_start_` is set, I'll hold Input, InputBatch and SeatLeft messages in order in a vector. After `round_.Begin` I'll feed them back through Receive. Using std::exchange to take the vector keeps the replay from touching a list it is still walking. I still need to confirm that `pending_start_` is cleared in StartCountdown before Begin, or the replay would just buffer them again. The buffer has to be emptied on Enter, on Out, and when a new RoundStart arrives, so nothing from an old round leaks in.

SeatLeft on OnlineRound should report whether it actually took effect: true once the seat is marked left, false for the early-outs before that. Then the room can write the step each rider was lost at to stderr only once. That makes comparing machines' rounds possible. The note to the players still shows every time.

For scores, the relay's RoomState is getting a scores array, taken from the RoundOver each machine sends. When neither the relay's round nor the local round is on, I'll copy those into each player's Score and the form's score labels. While a round is ridden here, its own end counts the scores, and that should agree when everything is in step.

The relay will clamp riders to the free seats rather than refusing. So I remember `entry.riders` in Enter. The prompt text moves into its own method, which counts the seats whose machine is `state_->you`. If fewer than asked, it says how many of how many are seated, and otherwise it keeps the room code prompt.

A test should pin down that a machine joining just as a round starts ends that round with the same outcome as the others, even when its RoundStart comes before any heartbeat answer and its catch-up inputs come before its countdown. A spectator should also see the room's scores after a round, and no relay line should show the machine closed for silence.